A caught error held through a plain VError reference or pointer cannot be written to a log. Only the internationalised subclass knows how to log itself, so code that catches a generic error has to cast it or format the text by hand. Any error should be able to log its own text, optionally prefixed with an origin, and subclasses should keep their catalog behaviour.

Right now VError carries a code and a text and has a virtual IsError, but logging exists only on VI18NError, where LogShow sends a catalog message to a given logopt or to the default logger. A handler holding a const VError* has nothing to call. I want LogShow on the base class as a virtual method with the same signature, so VI18NError's version becomes an override and a base pointer dispatches correctly. Declaring it in the header needs a forward declaration of logopt and the string header. A free function taking a VError would lose the subclass's catalog behaviour, so a virtual method is the better fit.

For the base version, an error with code 0 logs nothing and returns 0. With null options it goes to the installation log, and returns 0 when none is open. A non-empty origin is put before the text with a colon and a space. The test should pin the exact file contents, the return values, and the no-error and no-log cases.